The screen-reader description of each soil chart is built by the window from the model results, not from what the chart actually draws. So it can say a detector responds, or give a depth, that differs from the picture: a marker's colour, the band's bottom, a hidden deep marker. Spoken words should describe exactly what each chart shows, for both soils, whenever the chart changes.

Right now the window assembles a ChartFacts in its own chartFacts helper. It takes detector depths as result-label texts, and it decides "responds" by comparing detectorDepth against maxDetectionDepth. Then it hands the facts to SoilProfileView::describe. The view meanwhile decides on its own what to draw: colourMarker paints red or yellow, the deep marker may be hidden, and setLines shows or hides the beyond-chart warning and the 24-hour line. Two places reach separate conclusions, and they can drift apart.

I'll make the view the single source. rebuildBand, colourMarkers and setLines will each record the depths they draw in new members. A const shownFacts(soilName) will read the rest back from the widgets themselves: red fill means responds, and the deep marker's hidden state decides whether deep is set. After that, describe only needs the soil name. The facts become numeric depths, with responds following the marker colour. The window's chartFacts goes away, and so does the manual QAccessibleEvent posting, since Qt announces name and description changes by itself. Tests should check that shownFacts agrees with marker colour and visibility after each step, and that a hidden deep marker leaves deep empty.